The JSON Lines and CSV reports are produced by one renderer that switches on the format and needs its CSV header started by hand. Its output can only be checked piece by piece: one encoded record or one object, never the lines a report actually writes. Group names are assumed to always have a cn, so a row whose group has none cannot say "nothing" for kind, account and role. I want each data format to write whole lines, header included, and each report's columns in a fixed order with the optional "via" chain last. Rows for groups without a cn should carry null or empty kind, account and role. Headings and messages should never appear in data output. Tests should pin down the exact text.

Today `DataRenderer` is one final class built from a `Format`, a `Table` and a `nested` flag. It has a separate `Start()` for the CSV header. Rows are encoded by the free functions `JsonObject(keys, fields)` and `CsvRecord(fields)`, which return a record without its line end. `ParseGroupName` takes a plain `std::string_view` cn and returns a `role` that is always present, falling back to the whole name. The tests follow that shape. They compare single encoded records against hand-written text, with made-up keys "a" and "b". Nothing checks the real column order of a report, the header, the line ends, or where the via column goes.

I am splitting the formats into `CsvRenderer` and `JsonLinesRenderer` over a common `DataRenderer` base. The base owns the `Renderer` callbacks and writes each row whole to a line sink. Which columns belong to which report moves into a `DataTable(Table, {.via = ...})` description. The text report's points (`Begin`, `InputMissing`, `PersonUnknown`, `ListBegins`, `RoleBegins`, `RoleEnds`, `NoneFound`) become empty final overrides in the base, so a data format cannot print a heading by mistake. A `StringLines` sink lets a test read back exactly what a renderer wrote, line ends included. I prefer this to keeping the format switch and testing the encoders alone. The bugs I care about are about whole output: a header written twice or not at all, a column out of order, or "via" not last.

`ParseGroupName` moves to its own header and takes an optional cn. The account code builds rows from `GroupCn(entry)`, which is nothing for an unnamed entry. With no cn, kind, account and role must all be nothing, so `role` becomes optional. The account code's `RowOf` then fills every column from one parse. The existing name cases stay as they are.

The encoding edge cases carry over unchanged. A missing value is `null` in JSON and an empty field in CSV. Commas and quotes force CSV quoting with doubled quotes. Backslash and slash pass through in CSV, and JSON escapes the backslash but not the slash. CR/LF force quoting in CSV and are escaped in JSON. Tab becomes `\t` in JSON, while 0x01 and 0x1f become `\u00XX` and 0x7f passes through. Valid multibyte UTF-8 is kept. Each undecodable byte, whether a Latin-1 ë, a lone continuation byte, or a truncated sequence, becomes U+FFFD in both formats. I now check these through a real members row, with `group` and `email` as the two varied cells, so the surrounding nulls, empties and header are part of the expected text.

A second test pins each table's columns with one account row. The accounts table has kind, account, role, group. Person-accounts adds person and person_dn in front and via at the end; CSV joins the chain with " > " and quotes it, because "Crew, East" holds a comma, and JSON writes it as an array. Person-groups has person, person_dn, group, group_dn, kind, account, role. A direct member with via asked for gets an empty array. A third test drives every text-report point on a CSV renderer and expects only the header line, which also shows the header appears even when no row follows.

The `FirstComponentValue` and `DnKey` tests do not belong with the data formats. They test `ldap/dn_text.h`, so they should live with that code's tests; I still need to check they land there. The `ParseFormat` test goes too, and I need to look at where format parsing ends up and make sure it is still tested.